Today the window cannot tell what a game command changed. After every handler it re-applies the whole display (help line, status bar, clock, buttons, option checks, marker, timers) and usually redraws the board. It also relies on a counter to decide whether to touch the clock timer. Anything can write the game's public fields directly, so nothing keeps the board, mark and display consistent. I want each command to report what it changed, and the window to redraw only that. The game's state should be readable but not writable from outside, so the window and tests cannot bypass the commands.

At present TGame is a bag of public fields: State, Random, Options, GameInProgress, ElapsedSeconds, MarkCol/MarkRow, and a long list of display fields such as HelpText, PuzzlePane, ClockText, the three Enabled flags, MarkerShown and MarkerTimeoutArmed. The commands return void, apart from EnterDigit's and SaveGameFile's bool and the loads' TLoadOutcome. The window's ShowGame copies every one of those fields into its widgets after every command, and the handlers then call DrawBoard(Game.State.Board). The clock timer needs special handling. ClockChanges counts the game's own starts and stops, and the window's ShownClockChanges compares against it, so that a pause the window makes while printing is not undone by the next refresh. That counter works around the real problem: the window has no idea what a command touched.

My plan is for every command to return a set of change flags. I'll use a small enum, TChange, with one bit per concern: board, squares, mark, marker, help, progress, clock, clock-run, commands, options, game started and game ended. A TChanges wrapper combines them with |, |= and Has/HasAny, and All() covers a full refresh. Because TChanges is a class and not a raw unsigned, arbitrary integers cannot pass as changes. An operator| on two TChange values lets chA | chB read naturally. LoadGameText/LoadGameFile already return an outcome, so they will return a TLoadResult that pairs the outcome with its changes.

The state becomes private, with F-prefixed members. I'll group the display texts into TGameDisplay and the mark plus its marker into TGameMark, and the window and tests read them through const accessors: State(), Board(), Options(), Display(), Mark(), ClockRunning(), RandomSeed(). That makes ClockChanges unnecessary. The window moves the clock timer only when chClockRun is reported, so a printing pause still lasts until the game itself starts or stops the clock.

Writes have to funnel through a few private helpers, so the flags cannot drift from what actually changed. NewBoard replaces the whole board and reports chBoard, PutDigit sets one square and reports chSquares, and ShowHelp, ClearMark, SetClock and MarkWrong each report their own bit. The old StartDeal/EndDeal pair becomes one DealWith that runs the deal on a copy of the state and collects the changes. UpdateProgress becomes a private RecountProgress. Some operations the window used to perform by poking fields now need to be commands: ChooseDigit for the number picker (it hides help, clears the mark, then enters the digit, with -1 for none), HideHelp, and SetHiliteRowAndColumn/SetHiliteCell. Direct writes to Options can't be allowed any more.

There are edge cases to keep. ClearMark sets only the column to -1; the row keeps its old value, and the column alone decides whether a mark exists. EnterDigit on a given square, or with a digit out of range, must return empty changes rather than false, so the window redraws nothing. The marker timeout alone should not repaint the board, so the window redraws only on board, squares, mark or options. Dealing still resets the clock and starts it whether or not the game is timed.

The window's ShowGame becomes ShowChanges(TChanges), and every handler turns into ShowChanges(Game.X()). The window tests go through a test-access helper instead of writing Form fields. Tests should check that each command reports exactly the flags it should: EnterDigit on a given square reports empty, a deal includes chClockRun and chBoard, MarkerTimeout reports chMarker but not chBoard. They should also check that a printing pause survives commands that don't report chClockRun.